Rows of the elastic-constant run in the WYR reader are usually plain reals written with a decimal point or an exponent. Yet every such row is cut into zones and each zone is decoded on its own, which is slow on large files. We want rows made only of reals to be read in a single pass, producing exactly the same values, bit for bit, as the zone decoder. Any row the pass does not accept must still go through the zones and keep its present error handling.

Today `LecteurWyr::lire_suite_elastique` reads rows 2 to 6. For each row it builds `Zones` from the line, stops with `groupe_incomplet` if the zone count is not `7 - iligne`, and decodes each zone as a real into `carap`. There is already a one-pass path for records made of an integer followed by reals, `lxs_lecture_decimale`, built on a `Curseur`. Records made only of reals have no such path, so the common case pays the full zone cost.

I mean to add `lxs_lecture_reels(ligne, span<double>)`. It runs the cursor's `reel` once per slot and then requires `fini()`, so the line must hold exactly `reels.size()` reals and nothing after them. On failure it returns false and the span may hold partial values. That is harmless in the reader, because the zone fallback rewrites every term of that row or stops the run. It also means the fast path only accepts, and never rejects: any error is still reported by the zone code. A bare integer such as "2" must not be taken, since the integer-to-real rule belongs to the decoder. Too few or too many values must also fail. The reader passes `std::span(carap).subspan(icar, termes)` and advances `icar` only on success.

The test copies the existing decimal test. It generates random lines of 3 to 5 real zones with 1 to 3 blanks between them and reads them into four slots. Whenever the one pass accepts a line, the zone count must be exactly 4 and each value must match `lxs_decodage_reel_d` bit for bit. The test also requires a minimum number of accepted lines, and it checks by hand a two-real line, a bare integer, a short line and an extra value.